Bytes without a glyph (control bytes, 127, high bytes, codes past the last glyph) are drawn as a hollow yellow box outlined in black. That box can be mistaken for a real glyph of the font. The placeholder should be a shape no glyph has: a solid yellow block with a black outline. Its width and pen advance stay as they are, and it should still appear on fonts that are fairly short.

Today drawPlaceholder draws three nested rectangles. It fills the full kPlaceholderAdvance by (font.height − kPlaceholderRowsLeft) area black, then a yellow rectangle inset by one pixel, then a black one inset by two, which gives a yellow ring with black on both sides. A hollow outline looks like a boxy glyph, so readers can mistake the placeholder for a real character. A filled rectangle avoids this because no glyph of the font is one. I could keep the ring and recolour it, but the problem is the hollow shape, not the colours. So I drop the innermost black fill and leave a black box with a yellow fill inset by one pixel on each side.

With only two layers the block needs just a one-pixel border plus at least one yellow row. The early return moves from height < 5 to height < 3, so fonts whose available height is 3 or 4 now get a placeholder where before they got nothing. The pen advance is decided elsewhere and is not touched here. The module's header comment has to say "solid yellow block" instead of "hollow". A test should check that the interior pixels are all yellow, the outer one-pixel frame is black, the block fills the full advance, and a height of 3 draws while 2 does not.